The command-line argument reader sits inside the app namespace and its header also declares the app-specific DataFolder helper. Other parts of the program, such as runtime code, cannot reuse it cleanly. It should become a standalone runtime utility that holds only argument parsing. Every command and the CLI dispatcher should keep working unchanged.

Right now CommandLine lives in zembrix::app in command_line.h. That header also declares DataFolder, which is why it pulls in <cstdio>. I'm moving the class to runtime/command_line.h under zembrix::runtime and dropping the DataFolder declaration from it. DataFolder is an app concern that takes an error stream, so it stays in app. I could leave a using-alias in app instead of touching every signature, but that would hide where the type actually lives. I'd rather spell out runtime::CommandLine everywhere it's used.

In this main file, the RunPlot stub compiled without Qt, the SubCommand function pointer, and the args built in main all switch to runtime::CommandLine. Every Run*/…Command declaration and definition has to match, or the function pointers in kSubCommands won't convert. DataFolder's declaration needs a new home that those commands still include. That's probably an app header, and it still needs a look. The test helpers change too. The tests should still run each command through the runtime type and get the same exit codes and output.